Several failures from history merging and import are still returned as finished English sentences: draws held with different data, a draw whose values no history file gives, a draw that disagrees with an earlier file, a cancelled import, and a file's own failure prefixed with its path. The Japanese interface has to recognise these by matching the English wording, so any change to the wording quietly breaks the translation. These failures should instead report what went wrong and the facts involved (draw number, count, source, file), so each can be shown in either language without parsing English text.

Today `mergeHistory` refuses an Add merge with conflicts by building a sentence from the conflict count. `PackedFile` rejects an unpackable draw with "draw N holds a value no history file gives". `addPacked` builds "draw N disagrees with <origin>: <why>". `readHistoryFiles` returns "the import was cancelled; nothing was read". `addFile` prepends `path.string() + ": "` to whatever `addPacked` returned. The translation layer then matched each of these sentences with a regular expression and captured the values back out. That matching is the weak point: the wording is the only contract, and a value that itself contains text like ": " can confuse the captures.

The CSV reader and `Database` are moving to structured faults. They set a kind plus fields such as line, column, heading, draw, file, detail or cause, and the Japanese side becomes a table keyed by kind. I bring this file in line with that. The conflict refusal becomes `FaultKind::DrawConflicts` with the count in `value`. The unpackable draw becomes `DrawNotFromFile` with `draw`. The disagreement becomes `DrawDisagrees` with the origin in `value`, the draw number in `draw`, and the reason from `disagreement` in `detail`. Cancellation becomes `ImportCancelled`. For the file prefix I use `inFile(s, path, false)` rather than string concatenation, as `Database::exec` does, so the inner fault keeps its kind. I include `store/schema.h`, probably for these declarations.

Some points need care. The fallback origin "an earlier file" is still English text placed in `value`, so a Japanese rendering would show it untranslated. I'd like to revisit that, but I keep the current behaviour here. `disagreement` still returns an English `why`, which is carried as `detail`. On cancellation, `refused` is still cleared before the failure is returned.

Tests should check each path's kind and fields rather than its text. A conflicting Add merge should give `DrawConflicts` with the right count and still fill `report.conflicts`. Two files that disagree on a draw should give `DrawDisagrees` naming the draw and source, wrapped with the second file's path. Cancelling mid-import should give `ImportCancelled` with `refused` empty. The English rendering of each fault probably should match the old sentences, and that is worth asserting too.